If the settings file UserName.txt is damaged at startup, for example cut short by a crash, the program opens the settings window with default entries. It looks exactly like a first start, so the user cannot tell that their facility name and other settings were lost, or why. The window should say that UserName.txt could not be read and give the reason, such as which line is missing. A genuine first start, or reopening the window later by double-click, should show no such message.

Today `Form1::load` calls `readSettings`, which only yields settings or nothing. A missing file and a file that ends before its fourth line come back the same way. When nothing comes back, `load` opens `form7()` through `openWith` with an empty facility and the default analyser, detector and keV width. So the reason is thrown away before the UI ever sees it.

I'll add a start-time read that returns the optional settings together with a problem text. The text stays empty for a missing file and names the file and the defect otherwise. The plain `readSettings` stays for its existing callers. I could pop up a message box before the settings window, but that adds a modal step the user has to dismiss. Instead I'll give `Form7` a red notice label above the entries and pass the text as an optional last argument to `openWith`. `load` appends a line asking the user to fill in the settings and press OK.

`Form7` has a fixed size, so showing or hiding the label has to redo the layout and reset the fixed size. Otherwise the notice would be clipped, or leave a gap after it is hidden. The double-click path passes no notice, so the label hides again.

The tests should check five things. With a truncated file, the window opens showing the notice and the specific reason. The menu still shows the default "施設名". OK rewrites the file. A later double-click shows no notice and a smaller height. A first start must show no notice. I'll also add a damaged case to the screenshot program.